The update module's test suites use generic fixture names such as Rendering, Pill, Fetching and Throttling. When these tests are built into one test binary with a host project's own tests, the names can clash with unrelated suites, and they are hard to pick out in test filters and reports. Please give each suite a name that clearly marks it as part of the update module. The tests must keep checking exactly what they check now. While touching these files, bring their formatting in line with the project's current formatter output so that later edits do not mix styles.

The rendering tests define a fixture called Rendering. Its SetUp writes a cached offering for 1.1 with a date and four release notes. The Pill test and the OpenPanelOverTheEditor test render a Backdrop holding an UpdatePill, then sample pixels against the backdrop colour, the dimmed overlay, the ink card and the orange stripe. The other test files follow the same pattern with Pill, Fetching and Throttling. Each fixture derives from UpdateTest and sits in an anonymous namespace.

The problem is the names themselves. An anonymous namespace keeps the C++ symbols apart, but googletest registers suites by the fixture's name. If a host project also has a suite called Rendering, or anything called Pill, the two end up under one suite name in one binary. That probably trips googletest's rule that every test in a suite uses the same fixture class, and at the least it makes filters like Rendering.* ambiguous. Putting "Update" in front of each name fixes this at the source: UpdateRendering, UpdateFetching and UpdateThrottling. I call the pill fixture UpdatePillBehaviour rather than UpdatePill, because UpdatePill is already the class under test, and a fixture with the same name would be confusing even if it compiled. A C++ namespace would not help here, since googletest ignores it when naming suites.

Each rename has to reach every TEST_F that uses the fixture, or the build breaks. That means both tests in the rendering file, every pill test from StaysHiddenWithoutANewerRelease to EditorsShareOneServiceAndOneFetch, the fetch cases and the throttling schedule test. Any CI scripts, filter strings or docs that mention the old suite names still need a look, because they would quietly match nothing after the rename.

The formatting pass is purely mechanical, and I keep it apart from any change in behaviour. Brace initialisers lose their inner spaces, C-style casts lose the space before their operand, a logical negation loses its space, and a wrapped && chain breaks after the operator rather than before it. Trailing comments are realigned as well, and the long MouseEvent initialiser is broken up one argument per line. None of this changes a value. The pixel coordinates, the 115/255 dim factor, the tolerance of 2 in near, the fetch limits and error messages, and the schedule table entries all stay exactly as they are. I have to check that the formatter does not move anything inside string literals or raw strings, such as the wrong-shape JSON case.

No new test is needed. What matters is that every existing case still compiles and passes under its new suite name. A run filtered on the new Update-prefixed suites should pick up the same number of tests as before, and nothing should be left registered under the old bare names.